The tooltip window procedure does the work of several messages inline. TTM_DELTOOL, TTM_UPDATETIPTEXT/TTM_NEWTOOLRECT and TTM_TRACKACTIVATE each carry a block of tool bookkeeping inside the switch, so it is hard to read and to test these operations apart from message dispatch. The list box, month calendar and combo box controls are being given the same shape, and the tooltip should match them. What is wanted is that each case only unpacks its parameters and hands off to a named operation, with no change in behaviour that callers can see.

TipProc handles three message groups with inline blocks. For TTM_DELTOOL it finds the tool with FindTool and returns if there is none. If the tool is the tracked one, it clears s.tracked and hides the window. If the tool sits before the tracked one, it decrements s.tracked so the index still points at the same tool once the vector shrinks. Then it erases the tool. For TTM_UPDATETIPTEXT and TTM_NEWTOOLRECT it stores either the text or the rect, choosing by the message. If that tool is the tracked one, it re-places the tip and invalidates it. For TTM_TRACKACTIVATE it shows the tip only when wp is nonzero, the tool exists, the tips are active and the text is non-empty. When wp is zero it clears tracking and hides the window. A nonzero wp that fails any of the other checks does nothing at all.

Nothing here is broken. The problem is shape: the switch mixes decoding messages with state changes, and the other controls are moving to a layout where a "what the window procedure delegates to" section sits just above the procedure. I will do the same here, with one function per operation, placed right after Paint.

I won't pass raw WPARAM/LPARAM into the helpers. Each case decodes its own parameters. The lp becomes a const TOOLINFO pointer. The message choice becomes a bool text, true for TTM_UPDATETIPTEXT. The wp becomes bool activate as wp != 0. That keeps the helpers free of message plumbing, matching how the list box passes a scroll code and thumb, and how the calendar passes a POINT. I also won't merge the update path into two separate functions for text and rect. The only difference is the single field written, and the re-place-if-tracked tail is shared, so one function with a flag keeps that tail in one place.

The edge cases must survive exactly as they are. In deletion, the order of the tracked-index fix and the erase matters: the decrement happens only when i < s.tracked, and it must happen on the index as it was before the erase. Deleting a tool that is not tracked, with s.tracked at -1, must not decrement, and the comparison already guarantees that. The early returns on a missing tool become plain returns, because all three messages return 0 whatever happens. The case bodies keep that return 0 after the call. In track activation, the asymmetric else-if must stay as it is: a failed activation must not hide a tip that is already showing.

Nothing outside this file should need to change, since every helper sits in the same file and the message results don't move. FindTool, Place and the TipState fields keep their meaning. TTM_GETTEXT, TTM_TRACKPOSITION and TTM_POP stay inline for now, because they are short or already trivial.

Tests should pin down the following. Deleting a tool before the tracked one keeps the same tool tracked and the tip visible. Deleting the tracked tool hides the tip. Deleting an unknown tool changes nothing and TTM_GETTOOLCOUNT stays the same. Updating text on the tracked tool re-places and repaints it. Updating the rect on an untracked tool only stores it. TTM_TRACKACTIVATE with empty text, or while deactivated, leaves the window hidden. Deactivating always hides the window and clears tracking.